The riprap calculator, like other input forms, refuses a bad entry with a bare "Error in input data!". Users can't tell which field is wrong, and absurd values such as negative widths slip through. Errors should name the field and its allowed range.

Today computeRiprap raises a generic "Error in input data!" for any text that isn't a number. It raises a value-specific message only when a depth, flow area or specific gravity would divide by zero or give no physical answer. Negative discharges or widths, or huge values, either pass through or fail deep in the arithmetic with messages that don't point at a field. Some other forms are moving to "Error in input: " plus the field's caption, with a range note such as "(may not be negative)". So the riprap computation should check each field's range as it reads it: discharges and widths not negative, depths above 0, specific gravity above 1, and bounds far beyond any river.

Once depths and specific gravity are range-checked at input, the only divide-by-zero message left is the flow area one, and the header comment needs to say so. Other callers' tests (AbutRip's "3O" case) should expect the caption-named message. Tests should pin the exact text for a non-number, a negative width, a zero depth and a specific gravity of 1. They should also check that no result edit is written when a field is refused.